The printed-marker read-back test checks that printing a shipped pattern with armarker and reading it back with armkpatt gives the same pattern. Today it reaches into detector internals to do this: the marker pipeline and history headers, the internal pattern store, and a sim-only reader for pattern files. It also registers the original in a global store that it must reset afterwards. The test should state the same thing using only the public detection interface, with no shared global state. For each orientation, the read-back pattern should match the same orientation of the original best, with correlation above 0.95.

Right now the test loads the shipped pattern into the global store through arReadPatternFile and keeps the returned id. It reads the armkpatt output with simReadPatternValues. Then, for each of the four orientations, it packs the values through patternValueIndex into a 16×16×3 byte grid and runs arMatchPattern against the whole store. It expects the matched id, the direction, and a confidence above 0.95, and it ends with arResetPatternStore. That means the test depends on pattern_internal.h, marker_pipeline.h, marker_history_internal.h and sim/pattern_file.h, and it touches process-wide state. That is exactly what I want to drop now that detection is reachable through detect/detection.h.

My plan is to read both files as value vectors with arReadPatternValues, and to check its ArPatternFileStatus::Ok result with the error string. Then I compare the two directly with arPatternCorrelation, which takes the values and an orientation index on each side. For each read-back orientation o, I scan the original's four orientations, keep the best correlation, and require the best to be o and its value to exceed 0.95. This keeps the claim the old test made, that the orientation comes back and the fit is strong. The old test also required the match to be this pattern's id among whatever sat in the store; that check goes away because the original is the only candidate now. I start the best correlation at -1 so that any real correlation replaces it. A pattern with rotational symmetry could tie across orientations; the strict greater-than keeps the first one, so I should make sure the shipped patterns used here are not symmetric. The sim/pattern_picture.h include presumably replaces what sim/pattern_file.h supplied for the runPatternTool setup; I need to confirm that.

Other test files carry the same internal includes. At least one switches camera/pose.h to pose/pose.h and the detect internals to detect/detection.h. The old reader and the store reset are probably still called elsewhere, so I need to check that before removing them.